Today the neural process always runs at whatever arithmetic it uses by default, and the front end cannot steer it. Previews should take the fastest arithmetic. Full runs should use bf16 only for networks where the difference cannot be seen, and otherwise float32. Users who want float32 in every full run should be able to ask for it in the General Settings dialog, and that choice should persist.

CBridgeRunner::Run builds a QProcess from a program, the Arguments of the job state, forwarded stderr and a null stdin. It never sets an environment, so the child inherits the system one. Nothing tells it which precision to use. The command line is fixed by the contract with the process, so I don't want to add a flag there. An environment variable, AMPLIOR_PRECISION, starting from the system environment, carries the choice without touching the argument list. Its value is "fastest" for a Preview whatever the setting, "f32" for a Full run when state.alwaysFloat32 is set, and otherwise "auto". With "auto", the process probably decides per network from a bf16Invisible mark in the model manifest.

Several other parts must follow. CJobState needs alwaysFloat32. CViewSettings needs to load and save a Precision key that defaults to 0, which brings the key count to 22. The settings dialog needs a checkbox, and it grows taller to fit it. CMainFrame has to carry the value both ways. The test runs the fake process with "env:AMPLIOR_PRECISION" and checks all four pairs of variant and setting. It must show that a Preview gives "fastest" even when float32 is requested.